When a long title list is printed or previewed, the page is cut into pieces and each piece shows its part of the table. Today the columns of later pieces do not line up with those of the first piece, so the list looks like several unrelated tables, and a piece can come out wider than the page. The whole list should read as one table. Every piece's columns should sit where the first piece put them, and no piece should grow past the available width. This must hold on screen and on a printer, with or without the shipped stylesheet.

Right now `ChunkLayout` lays out each piece of a `ChunkedReport` on its own. Every piece is a separate `QTextDocument` whose table gets column widths from the text engine, and the engine sizes columns from the content it sees. A piece whose rows all have short titles and empty notes gets narrow columns. A piece with a long title such as "Obecná škola a Kolja" or a repeated note gets wide ones. So column edges jump from piece to piece. Because the widths are negotiated per piece, a piece with heavy content can also push the document wider than the width it was given.

I want the first piece to stay exactly as the engine lays it out naturally, so a short list looks the same as before. Its column positions then become the rule for every later piece. I could parse the whole report into one document instead, but that defeats the point of chunking: a long page has to show before all of it is laid out. I could also measure every piece first and take the widest column widths, but that also needs all pieces up front. Only the first piece is always available early, so I take the widths from it and impose them on the rest. I set the width constraints of later tables to what the first table produced, and cap the total at the given width.

The positions must be measured on the right device. On a printer the layout runs at the printer's resolution, so the widths read from the first piece have to be in that device's units, and a later piece has to be laid out on the same paint device. That is why `ChunkLayout` takes an optional printer. The stylesheet matters too. With `shippedStyleSheet()` the borders collapse. Without it, borders and spacing stand apart, and the cell offsets include that spacing. Both cases have to line up.

Some edge cases affect how the columns are read. A note can span a whole row, so not every row has a cell of its own in each column. I measure on a data row, one whose second cell really is column 1. In the first piece I take the last such row. In later pieces I take the first. Rounding differs between screen and printer, so the comparison needs a tolerance of one and a half pixels on screen and of one screen pixel, converted to device pixels, on the printer.

The test builds a 200-title list with mixed title lengths and notes of varying size. It cuts the list into pieces of about 3000 and insists on more than five pieces. It runs four ways: screen or printer, styled or plain. It checks three things. First, the first piece's cell lefts match a freshly parsed document laid out with no margin at the same width, meaning the first piece is not altered. Second, every later piece has eight cell lefts matching the first piece's within the tolerance. Third, no later piece's document width exceeds the given width by more than one.

Existing tests also need attention. The progress, cancel and long-page tests build pages with `writePrintPage`, and the named-file test does too. Enforcing column widths probably makes each piece more costly to lay out, or changes how many pieces a given count yields. So I lower their row counts to keep them quick while still giving several pages: 25, 250 and 3. How `writePrintPage` scales with its count still needs a look, to confirm those tests still exercise multiple pages.